Today a file digest is not reliably the digest of any real version of the file. If a file grows while it is read, the digest quietly covers only its first size. If it shrinks, a short read is simply taken as the end. Either way the tool reports a digest that matches no state the file was ever in. I want a file that changes during reading (grows, shrinks, or has its modification time change) to have no digest and to raise the usual "Cannot open file" error ending in "changed while it was read". Every read path should behave the same way.

Today the header offers a generic DigestOfStream and a DigestOfFile. DigestOfStream reads in 4096-byte blocks, treats a failed read as the end, and so hands back a digest of a prefix. DigestOfFile reads up to the size the file had when it was opened and deliberately leaves out bytes appended meanwhile. FeedRestOfFile takes the stream, the size and the count already fed, and applies the same "never ask past the size, stop at a zero read" rule as DigestOfFile does. The implementation has helpers like NextReadSize and ReadError that carry that rule. The file lanes keep their own size, read count and read_all flag and apply it a third time. The test even pins the growing-log behaviour as correct. That is the wrong promise. A digest of the first N bytes of a file that is now N+3 MiB matches nothing on disk. A file that shrank gives a truncated digest with no complaint.

The cause is partly policy and partly structure. Because the end-of-read rule lives in three places (in-turn reads, the overlapped reader thread, and the lanes), changing it in one is not enough. So I want a single reader object that owns the rule, and all three call it. I'll name it BoundedRead. It never asks past the size at open. It ends at that size, or at a zero read when the size is 0, as /proc files report. After the last read it asks the stream whether size and modification time are unchanged (Stream::Unchanged). An early end or a changed stat becomes an error, kChangedWhileRead, held next to the ordinary errno. Next returns a count, 0 for done, or -1 with error() set. When the last read already met the size it returns 0 without one more read, so the read count for an exact-size file stays tight. finished() and left() let the lanes and the overlap threshold ask what they used to compute themselves.

I considered keeping the old "digest of the first size" policy and only fixing shrinking. But growth is exactly the log-being-written case where the result is most misleading, so both directions fail. I also drop DigestOfStream. A generic stream with a restored position and a swallowed read error is the partial-digest hazard in its purest form. Its callers should go through DigestOfOpenFile, which returns 0 or an error number and wipes the digest on failure. FeedRestOfFile then takes the state and a BoundedRead that has already begun, rather than raw size and total.

Edge cases. A size of 0 must still read to the end, or /proc files digest as empty. A file that shrinks makes a read return 0 before the size is reached. A file that grows passes the byte bound but fails the Unchanged check. On the overlapped path the reader thread runs BoundedRead too. If a read throws there, the exception has to be carried back to the hashing thread rather than lost, so I'll capture it and rethrow. On Windows the file is opened denying writers, so a change can't happen there and the test skips.

Beyond this header, the implementation's ReadInTurn and ReadOverlapped collapse onto Next. The lanes replace their size, read and read_all fields with an optional BoundedRead. The lanes' Fill contract also widens: it returns false when the file changed, not only when a read failed. DigestOfFile maps kChangedWhileRead into the SystemError text. I'm also adding LowerDigestText, so the lower-case text the program shows and compares is made in one place. Callers that lower-case the engine text themselves still need a look.

The test should cover a file that grows and one that shrinks, on both sides of kOverlapFrom: 100000 bytes and 8 MiB plus one. Each must raise SystemError with number kChangedWhileRead and the exact text "Cannot open file \"path\". changed while it was read". The MemoryStream tests of DigestOfStream go away with it.